The shared command-groups header under lib bundles every feature's registration and setup, so config tests depend on a catch-all header and a vaguely named setup(). Each feature should own its command registration header, and config-state loading should have a clearly named home, keeping boundaries obvious.

The config command tests currently include lib/command_groups.hpp to get register_config_commands, and they call a generic setup(app) to load the config record into app state. That catch-all header ties every feature together, and the name setup says nothing about what it does. The config state code is gaining manage_config_state(App&), which loads config.json (or the defaults) into a ConfigState only if none is registered yet. The registration declaration moves to config/config_commands.hpp, and the same kind of split happens for the pty, files, ai and data modules, with lib headers moving to core, base, host and app.

In this test file I swap the include and call manage_config_state in both places that previously called setup. SecondSetupKeepsTheFirstRecord should still pass with its setup call swapped. It patches the theme to dark, rewrites config.json with the defaults, calls manage_config_state again, and expects get_config to still report dark. That pins down the "only if not already registered" guard.